The test harness's client runner can simulate a standard output pipe whose reader has gone away, but not the same for standard error. Tests need to run a client program with a closed stderr reader, to check that it still behaves correctly when its error output goes nowhere.

Today `run_client` makes two CLOEXEC pipes, forks the client and then, when `stdout_closed` is set, closes the parent's read end of the stdout pipe and marks it -1. After that it drains both pipes until a deadline, closes the stdout reader only if it is still open, and closes the stderr reader unconditionally. I want the same option for stderr: a `stderr_closed` parameter, defaulting to false in the header so existing callers are untouched. When it is set, the parent closes `err_pipe[0]` before draining and sets it to -1.

The unconditional close then has to be guarded like the stdout one, or it closes -1. `drain` is already given -1 for a closed stdout, so it probably copes with a -1 stderr as well, but that still needs a look, along with the case where both streams are closed. The header comment should cover both streams. A test should run a client that writes to stderr with this flag set and check that it ends within the deadline with the expected status.